The chaos test suite has no case where the server sends the complete requested file and then, on the same connection and unprompted, a second HTTP response. The updater must still deliver the correct file when that happens, and the suite should check it.

In this file, MisbehaviourName maps each Misbehaviour to a name through a table indexed by the enum's integer value. ForVersionOrNews decides what the updater should end up with for each misbehaviour. I'm adding a Pipelined value at the end of the enum and raising kMisbehaviourCount to 20. So the name table needs a matching "pipelined" entry at the end. Otherwise indexing by the new value reads past the table.

The new answer is a correct 200 with a right Content-Length and the body, followed by a second 200 carrying 15 bytes of junk. The first response is whole, so Expected::File is the right outcome. That puts it with Clean, Chunked and KeptAliveDropped, not with the error cases. The test should confirm that the trailing bytes never leak into the file, and that the next request on the connection doesn't read the junk as its answer. I'm also changing the default chaos seed, probably so the new case gets drawn. That still needs checking.